The card edit dialog accepts entries it should not. A name or note of any length can be saved. A birthday with only some of day, month and year filled in is accepted, probably losing the filled parts without a word. A birthday in the future can be picked, and the year list offers years ahead. Tab also skips the gender choice and the three birthday parts. Saving should refuse names over 200 characters, notes over 5000, partial birthdays and future birthdays, each with a clear message and the focus on the field at fault. Tab should follow reading order.

The only check cardEditDialog makes in on_buttonBox_clicked is for an empty name: it shows "Please enter name" and puts the focus back in m_nameEdit. Anything else goes straight to storage. That includes a name of ten thousand characters, a huge comment, and a birthday that DateComboWidget reports as incomplete. In that last case date() is invalid, so the parts the user did fill in are probably dropped without notice. The tab chain is set from m_nameEdit to m_commentsEdit to the buttons, so a keyboard user jumps over m_male, m_female and the whole birthday row.

For the limits I want named values the tests can reach, so I'll put MaximumNameLength (200) and MaximumNoteLength (5000) as static constexpr members in the dialog's header. Each message builds its number from the constant with arg(), so the text and the limit stay in step. The checks run in field order, name before note before birthday, and each one returns after moving the focus. I measure the note on its trimmed plain text, so trailing blank lines don't count against it. The check is strictly greater-than, which means exactly 200 and exactly 5000 still pass.

I want to reject a partial birthday, not complete or drop it. I read dateParts() and complain only when isIncomplete() is true and at least one part is non-zero. A fully empty birthday is still allowed. The check also requires m_birthdayEdit->isVisibleTo(this), because in the names-only mode the birthday row is probably hidden, and the user can't fix a field they can't see. The focus goes to dayButton(), the start of the row.

Future birthdays need two layers. The first stops the user reaching them: DateComboWidget gets a setLastYear() that makes the year list run from that year down to the first year. I call it with the current year. The widget unsets a chosen year that is no longer offered, rather than keeping an out-of-list value. Capping the year does not stop a later month or day in the current year, so the second layer is an explicit check on save. When date() is valid and later than QDate::currentDate(), I show "The birthday cannot lie in the future".

For the tab order I chain name, male, female, the day, month and year buttons, the comments and the button box. I use the static QWidget::setTabOrder form. The popup buttons are MultiColumnPopupButton, so the dialog needs that header included; without it the pointer won't convert to QWidget*.

The tests should be data-driven on the bounds. A 200-character name saves and 201 is rejected with the exact message, and a very large name is rejected too. A 5000-character note saves and 5001 is rejected. There should be cases for a partial birthday, a whole one and an empty one. For the date widget, after setLastYear(2026) the popup should run from 2026 down to the first year. A 2026 date stays set, while setting a 2028 date, or capping a widget that already holds 2027, leaves the date invalid and the year button showing its placeholder.